The sound test's class is still called TestSound, while the other test classes follow the tst_ naming (tst_WindowStartup, for example). It should match so that test output, logs and any filters read consistently. Also, the comment on the real-playback test still says the sound goes through Qt Multimedia. On non-Windows systems the default path is now the system's sound server (PulseAudio or PipeWire), and CI usually runs without one. The comment should describe that, so nobody misreads what the test covers. The test's behaviour itself should stay as it is.

Right now the test class in this file is TestSound. Its init, cleanup and data functions and QTEST_MAIN all use that name. The player test next to it is moving to tst_AudioThreadPlayer, and the window startup test is already tst_WindowStartup. So this class is the one that no longer fits. QtTest prints the class name in every result line, so the mismatch shows up in every run's output. That alone is reason enough to rename.

The rename is mechanical. I change the class declaration, every member definition's qualifier, and the QTEST_MAIN argument. The moc include stays "tst_sound.moc", because it follows the file name and not the class name. Since the class carries Q_OBJECT, moc regenerates from the new name on the next build, and nothing else in the file refers to the old one. Probably nothing outside the file uses the class name either. Still, any CI script or filter that matches "TestSound" in test output needs a look, because the prefix in the results changes.

The other point is the comment in realPlaybackOfAShippedSound. It says playback goes "through Qt Multimedia, with or without an audio device". With the player change, the default voice on non-Windows is the sound server voice, and Qt Multimedia's sound effect is used only on Windows. So the comment now describes the wrong path on the systems CI mostly runs. I reword it to "through the sound server, or without one (as in CI)". The expectation stays as it is: no box, and a waiting call returns within the sound's own length plus the margin. I want the comment to state only what the test asserts.

One edge case is worth checking rather than assuming. The player now reports a failure when no voice can be made, and the test still expects an empty box list without a sound server. Whether that holds depends on how the sound-server voice behaves when no server is reachable. It might give back a voice that just finishes, or it might fail to be created. The test body stays the same, so if it starts failing in a headless run, that question is where I look first. I don't change the test to hide it.

I keep the test functions and their data rows exactly as they are. Apart from the class rename and the reworded comment, nothing in this file changes. The new coverage for lazy voice creation and retrying after a failure belongs in the audio thread player's own tests. This file should keep pinning down what it already does: the path and wait flag are handed through, failure boxes and their answers work, messages can be suppressed, and real playback of a shipped sound finishes within the bound.